When the PDF writer's output device runs out of room partway through a document (a full disk, say), the failure should stop the write with an error that carries the device's own reason. It should not produce a truncated file quietly. Users need to know why an export failed.

The test file already drives TRepPdfWriter::Write against a QIODevice. Whether the writer checks each write's return value and raises an ERepError from it still needs a look in the writer itself, so I'll confirm that when I run the new test. What I need is a device that behaves like a full disk. The shared test helpers get a FullDevice: it accepts bytes up to a given room, then sets its error string to "No space left on device" and returns -1. That is cheaper and more predictable than filling a real filesystem.

The test writes a single short text item with a room of 500 bytes. It fails with QFAIL if Write returns normally. If Write throws ERepError, it checks that the message contains the device's error string. That pins down two things: the failure is not swallowed, and the reason is passed through instead of a generic message. The message is printed on failure to help diagnosis. The 500 limit is probably smaller than any complete document, even a tiny one, so the refusal should come partway through the document.